In the printed slow order form and train sheet, a long station name can fill its cell right up to the rule that closes it, with no blank between. The last character should never touch the rule, and the name-cut warning should say plainly how many characters the column holds and what was cut.

Today `stations_cell` indents by 27 minus the text's length, clamped between 1 and 5, in a 28-byte cell. `left_cell` then lets the text fill all of `width - indent`. A 27-character name therefore gets indent 1 and runs into the rule. I am changing `left_cell` so it always keeps one blank before the cell's end, which leaves `width - indent - 1` bytes for text. That fixes every document using it, including the train sheet's "da:" and "a:" boxes, instead of patching each caller. Here the indent target drops to 26, so a 21-character name still sits five blanks in. Names of 25 or 26 characters get indent 1 and still end one or two blanks short of the rule.

The cut warning is being reworded as "<column> holds N characters: <what> "text" is cut to "out"". For that to read well, `kStationsColumn`'s description becomes "the slowdown's place". The header comment on `left_cell` and the kNameCut explanation's counts (26 and 21) change to match. Tests should pin a 26-character name kept whole with one trailing blank, a 27-character one cut with a single warning, and short names indented five.